The pixeltext and bitfile programs each carry their own copy of the same section loop: a switch or a table of routines, a try/catch that turns an error taken by the handler into the error handler section, and the same menu-drawing and menu-key polling code. The copies drift apart. The programs should share one section runner and one menu routine from the runtime. The pixeltext class should also live in its own namespace, like bitfile does.

Today pixeltext_program::main_routine loops forever. It calls the private run_section, which switches over every section, and it catches rt::error_handler_entry to continue at section::error_handler. bitfile does the same with an array of member pointers, and its main menu polls keys with its own rate limit and enter check. The two main menus print coloured menu items and wait for a key in much the same way, but the copies differ in small details. I want one runner in runtime/core/sections.hpp. It takes a table of section routines indexed by the order of the enum, a start section and an error section. bitfile can also pass a place to record which section an error left. The menu loop becomes a shared helper that takes the allowed keys.

For this header, run_section goes away, and the header comment should say that the main routine runs sections through the shared runner. That comment should also keep the promise that the return stack stays as it is when an error is taken, since the old catch comment said so. The class moves into namespace pixeltext, and the source file then drops its using-directive and wraps its code in the same namespace. Callers in tests and benchmarks probably need to qualify the name, which still needs a look. The table size is checked with a static_assert against the last enumerator, return_to_caller, so the enum order must match the table. A test should pin down that an error taken inside a subroutine reaches the error handler and leaves the return stack unchanged. It should also check that Enter on the main menu still ends the program.